The tests for choosing where the program keeps its database and ini file lean on gmock only to match parts of error messages, and they rebuild the same installed-or-portable tree across three tests. A wrong word in a message would pass unnoticed, and a read-only home is skipped rather than checked wherever a folder cannot be closed. Some cases are not covered at all: a user with no absolute HOME and only partial XDG folders, and a program sitting in the root folder. I want exact messages checked, those cases covered, and no gmock dependency in these tests.

Today the program-paths tests build a Tree fixture: a root with bin and home folders, and optionally the shipped database beside the binary to mark the copy as installed. One table-driven test checks the chosen database and ini paths. A second checks that a portable copy creates nothing, and that an installed copy copies the shipped database into a 0700 folder and keeps the user's own file afterwards. A third closes home to writes and skips itself when it cannot. Problems are matched with HasSubstr, so only "lies under /usr" is pinned, not the whole message. For rows without a problem, the table checks that files.problem is empty. For the /usr row it only looks at what PrepareProgramFiles returns.

The weak point is the matching. A fragment passes even when the folder name around it is wrong or missing, and that name is what a user needs to see. I want every row to state the full expected problem text and to check it twice: once against files.problem as chosen, and once against the message PrepareProgramFiles gives. That pins down that choosing records the problem and preparing reports it unchanged. With exact strings, gmock is no longer needed. The neighbouring tests for file writes are moving the same way, so this file can drop the include too.

Rather than keep a fixture that puts the portable and installed copies in separate trees, I'll build one root that has the shipped database under bin and a second, bare copy location at a/b. Whether a copy counts as installed then depends only on the folder it runs from, and the check becomes files.installed == (folder == "bin"). HOME becomes a table column too, run through the same "@" substitution, so I can give a relative HOME. The new row has HOME "h", an absolute XDG_DATA_HOME and an empty XDG_CONFIG_HOME. It must yield empty paths and the "no folder for the user's files" message, because both XDG variables are needed when HOME is not absolute. The existing row with relative XDG values and an absolute HOME still falls back to the home folders.

The lifecycle checks can follow in the same test, reusing the same root. The portable copy must prepare cleanly without creating its database. For the installed copy, I'll first close home and try to prepare. If the folder really closed, the message must start with "cannot create the folder" and the quoted .local path. If it did not close, that part is vacuous, but the test runs on instead of skipping. Once the ReadOnlyFile goes out of scope, preparation must succeed, copy "shipped", and leave .local at mode 0700. Writing "mine" and preparing again must keep it.

One edge case has no coverage: a program whose folder is "/" itself. SiblingPath("/", "dtc.exe", ".ini") should give "/dtc.ini", swapping the extension and joining onto the root without a doubled slash. I'll assert that directly, and I still need to confirm that SiblingPath handles it.

Other things to look at before finishing: whether ChooseProgramFiles already fills problem for the relative-HOME case with exactly this wording, and whether the /usr message quotes the folder as expected. If either differs, the message wording in the code has to be brought in line with what the test expects.